The Email Marketing plugin's two first-start steps are always shown in German: "Emailserver Konfigurieren" and "SMS-Provider Konfigurieren", along with their German descriptions. Everything else in the plugin follows the selected language, including the menus. A user who runs the application in English, French or Italian sees German text in the first-start panel. They keep seeing it after switching language at runtime. The step titles and descriptions should come from the plugin's language resources, like the rest of its text. They should also update when the language changes, so that the first-start panel matches the rest of the interface.

Right now the constructor of TdmPluginEmailMarketingMain adds two items to QVFirstStart, and their titles and descriptions are hard-coded German string literals. Both items link to TfrmPluginEmailMarketingGlobalSettings. SetLanguage already calls siLang->SetLanguage and then rebuilds the menus through BuildFormManager. Nothing touches the first-start items, so they keep the German text they were given at construction.

The fix has two parts. First, the strings move into the language resources under text ids, IDS_FirstStartEmailServer and IDS_FirstStartSmsProvider, and each description uses the same id with "Descr" appended. I put the ids in a small array indexed by step, so the constructor and the retranslation path share one source. The constructor loops over that array and calls siLang->Text for each title and description.

Second, the texts must be refreshed on a language change. I could clear QVFirstStart and add the items again. But Add hands out indexes, and the link handler and anything else holding an item index would probably be upset by that. Re-adding would likely also duplicate entries, since I don't know of a way to remove them. Changing the texts in place is cleaner. TQVFirstStart gets SetItemTexts(index, title, description), which asserts the index is in range and the title is non-empty. A new RetranslateFirstStart walks steps 0 and 1 and sets the texts. SetLanguage calls it after BuildFormManager.

One edge case is that the loop bound of 2 and the array length have to stay in step. Another is that SetItemTexts assumes the plugin's items start at index 0. They are added first, in the constructor, so this probably holds, but it is worth checking if anything else ever adds to this QVFirstStart before them. The language files need the four new ids, with text in German, English, French and Italian. The German text should stay exactly the current wording so existing users see no change. If siLang returns an empty string for a missing id, the title assertion will fire, and that is a useful check on the resources. While I'm in the file, the long QV_ASSERT in TemplatesChanged gets wrapped across lines, with no change in behaviour.

The existing menusAndFirstStartSteps test should gain a column with the four expected texts (title and description of each step) for each language. It should check them after SetLanguage for German, English, French and Italian. That pins down both the initial German texts and the in-place update when the language switches.